Service lines can now carry tab-separated attributes after the service string, such as a group, a form body to post, or found/missing rules. The entry list still handles a line as a single name and string. Reading a service's string must return only the address, without the attributes. Replacing a service's string, or setting a service by name, must keep its attributes, unknown ones included, in their order. Otherwise a tab-joined tail ends up in the address, or a plain edit silently drops a service's group and rules.

As I understand it, the entry list splits a line at its first "=": the part before is the name and the rest is the service string. The existing cases show this. Later "=" signs stay in the string, as in "W=http://a/?q=|s|&b=c". A line with no "=" drops its first character, and a line with no name gets an empty one. Nothing there treats a tab specially. So for "W=http://a/\tgroup=G" the service string probably includes the tab and "group=G", and the code that composes an address would get them. Writing a new string probably replaces everything after the name, so the attributes are lost.

The rule I want is that the service string ends at the first tab, and the tail from that tab on belongs to the line. Reading returns the part before the tab. Writing, whether by position or by name, swaps only that part and copies the tail unchanged. I would rather settle this once in the entry list than have each caller (address composing, the tooltip, the form-body sending, the importer that writes post=, group, found and missing) strip the tail itself. Keeping the tail as bytes also leaves unknown attributes such as "zz=1" untouched, and it does not disturb a name kept in Windows-1252.

The tests should fix three cases. serviceStringAt on "W=http://a/\tgroup=G" gives "http://a/". setServiceStringAt on "W=old\tgroup=G\tzz=1" gives "W=x\tgroup=G\tzz=1", so every attribute survives in its order. setByName with "WEB" over "Web=old\tgroup=G" gives "WEB=x\tgroup=G". The existing cases (a later "=" kept, an empty name, an empty string, no "=", past the end) must keep passing. That shows the split at the tab only narrows what counts as the string and changes nothing else.